The store layer reaches up into the tax calculation code directly. The worksheet totals call foreign-income calculation from calc/TaxCalcUnit, and other store code reaches the tax estimate and the edit rules the same way. The store should build and link without depending on those higher layers. Every program, module and test entry point must keep the same behaviour.

ManagedFundsWorksheetTotals finishes by calling CalcForeignIncome, which lives in calc/TaxCalcUnit. That is the only reason this file includes that header. OffsetItems has the same upward dependency through RunTaxEstimate, and the partnership routines write OXREdit().V1658CheckWorksheet directly. The store cannot stand alone while it names those units. I could move CalcForeignIncome down into the store, but it probably pulls in much of the calculation unit, so I'd rather invert the dependency.

Instead, the store gets a ReturnHooks table of function pointers, and each upper unit registers its routines. TaxCalcUnit installs runTaxEstimate and calcForeignIncome, and OXREdit installs the worksheet-check setter. Here I call CalcForeignIncomeHook in place of the direct call. I need to decide what the hook does if it was never installed, probably nothing. So every entry point has to install the hooks before it uses the store: the program's main, the test main, the benchmark, the module shell, and the CGT library entry. A test should check that the managed-funds totals still produce foreign income after the hooks are installed.